The tests for how a text file is classified and filtered are split across three near-identical cases. One covers files of parameter lines, one covers plain files and one covers files of only comments and blanks. Each repeats the same write, read and check steps, and each starts the parameter-line flag differently. That makes the rules hard to see together and easy to check unevenly. I want one table-driven test that sets the rules out side by side and checks the flag the same way for every file. I also want the word filter and length check taken out of this file-reading suite.

Today three tests exercise the reader's file-kind decision through SentLines. The first checks that a file whose every line holds a comma counts as parameter lines and loses all its comments. The second checks that a plain file keeps every comment after its first comma-less line. The third checks a file of only comments and an empty file. Each declares its own `parameters` bool, starting it at whatever value would expose a wrong answer. In the third test, though, the empty-file call reuses the flag left over from the previous call and never asserts it afterwards. So the empty file's classification is not actually checked.

I plan to fold these into one test with a row per file. Each row gives the bytes, the joined text expected back and the expected flag. Every row starts the flag at the opposite of its expected value, so a reader that fails to set it is caught. The empty file now gets its flag checked and must come out as parameter lines. I use a table rather than keeping separate tests with a shared helper. The point of the cases is the contrast between them: the same comment is kept in one file and dropped in another depending on one comma-less line. Rows next to each other show that contrast best. The same move is happening in the session tests, which are becoming tables of bytes and shown text over a shared fixture, so this keeps the suites alike.

All rows can write to the same file name, because each write should replace the last. I still want to confirm that Write overwrites rather than appends. Otherwise later rows would read earlier content. Since the assertions sit in a loop, each one streams the row's bytes. A failure then says which file broke instead of just pointing at a line in the loop.

There is one edge to be careful about. For the comments-only file, the old check asserted the returned list was empty. The row form compares the joined text with the empty string. That would also accept a list holding a single blank line. The old test name claimed the file leaves nothing "but its blanks", and this file has no blanks, so empty is the intended answer. If I want the old strength kept, I can add an explicit count check for that row. The blank-line behaviour itself is still pinned by the rows where blank lines sit between parameter lines and before the first plain line. There they must survive as empty segments between the separators.

I am also dropping FilterAndLengthLeaveTheWordsOfTheLetterUpToTheLength from this suite. It drives LoadEntryList with a word filter and a maximum length, which is about choosing entries, not about reading text files. Before deleting it, I need to check that the same behaviour, keeping the letter's words up to the length, is covered wherever the entry-list tests live. If it is not, it should move there rather than vanish.

What the merged test must still pin down is this. Comments before the first line are always dropped. A single comma-less line makes the file plain and freezes the comments after it. Blank lines never decide the kind. A file with no deciding line at all, whether comments only or empty, counts as parameter lines and sends nothing.